Every screen's connectHandlers builds its own small lambda that wraps each event handler in platform::guarded before connecting it. This checking deposit/withdraw screen has one too, and so do the calendar, tenant-assignment and report screens. The copies drift: some are const, some are split over lines, and the calendar screen wraps its date handler by hand. I want all screens to share one way of wiring guarded handlers, with the same behaviour as today.

Today connectHandlers defines a local `run` that takes a member-function pointer of type Handler and returns a closure. That closure calls platform::guarded, which invokes the handler on `this`. The closure is connected to button clicked signals, to QComboBox::activated on Combo1 to Combo3, and to Adodc1's rowChanged. The closure takes no arguments, so Qt drops whatever the signals carry. The same three-level lambda appears almost word for word in other screens.

I'll drop the local lambda here and call a shared `guard(handler)` instead. It probably lives on the common screen base, so every screen's connectHandlers can use it. Keeping a per-file helper would not stop the copies spreading. The calendar screen also needs the shared version to cope with a handler that takes an argument (its QDate click), so guard should probably forward signal arguments when the handler wants them and drop them when it doesn't. For this screen, every handler is a no-argument member function. So whatever guard returns must still connect to clicked(bool), activated(int) and rowChanged and ignore what they pass, exactly as `run`'s closure did. The `Handler` alias stays because the click table still uses it.

A test should click one of the Image or Command buttons and choose an entry in a combo, and check that the matching handler runs once. It should also check that an exception thrown inside a handler is still caught by platform::guarded rather than escaping into the event loop, and that setting a combo's text from code still does not fire its handler.